When the keeper refreshes a folder, a file whose read fails without raising (for example, one that has lost read permission) comes back with no chunks. It is then treated as a file without text, so its stored rows are dropped and it is not read again. A failed read should instead keep the file's old rows and stamp, and the file should be tried again on later refreshes until a read succeeds.

At present `chunk_file` on the Python host returns an empty row list both when the file really has no text and when the readers swallowed an error. The keeper therefore remembers the file as chunkless. For a changed file, the delete loop also removes its rows, and nothing is queued to read it again. The keeper needs a second opinion whenever `chunk_file` yields no rows. So I'm adding `read_outcome` to `KeeperHost`. The Python implementation calls the chunker's `read_file` under the GIL. It counts whitespace-only `str` text as no text, takes the status only when it is a `str`, and returns nullopt when an OSError or ValueError is raised. I chose to ask again rather than change what `chunk_file` returns, because the extra call only happens for empty results and leaves the folder path alone.

A result counts as failed if the word before any colon in the status ends in "_error". A changed file whose read failed keeps its rows and old stamp, stays reported as changed, and only files that were actually re-read have their rows replaced. The test should make two files unreadable, one added and one changed, then poll twice. It should check the counts, that the old row "alpha" and the base stamp are kept, and that nothing is re-asked on a later check. Finally it should restore read access and check that two rows are added and one is removed.